When a player file's name is already taken by something the game cannot read, such as a dangling link, a link loop, a folder, or an entry differing only in case, saving can write a second file beside it. Loading and saving then disagree about which file is the player's. Writes should target whatever already stands at the name, so the trouble is reported at start-up.

Today `GamePathForWriting` first asks `ResolveGamePath`. Its loop then matches case only for the folder parts and uses the last part as written. `FindEntry` tests the exact name with `fs::exists(dir / part, ec)`, which follows links. A dangling link, or a loop that sets `ec`, counts as absent, so the case-insensitive scan can return a different entry even though the exact name is present. A final component that is a broken link under another case probably fails to resolve, and the save lands on the spelled name instead. The player's records then split across two entries.

I'll have `FindEntry` test `fs::symlink_status`, so any entry counts at its exact name. I'll also drop the `ResolveGamePath` shortcut and run `FindEntry` on every part, the last included. That is simpler than teaching `ResolveGamePath` about links, since it is meant for reading. The header comment has to say the written path is whatever stands there, link or folder. This pairs with the new start-up trouble list: an unread file must be the same entry a save would hit, so it is never saved over. Callers of `LoadPlayerFile` and `SavePlayerFile` now pass the whole `Game`.

Tests should check these cases. A dangling link at a different case is returned. A link loop is returned. The exact name beats a case variant. A folder at the name is returned. With nothing present, the name comes back as written.